In the console resources source, one clang-format off marker sits at the top of the file and the matching on marker at the very end. The intent was to protect the pixel-art tab pictures, but the formatter now skips the whole file, so the page builders and other code drift from the project's style while the rest of the tree gets reformatted. Only the pictures should stay hand-laid-out. Also, the helpers that build a console page and a pagette scroll-bar placeholder are private to this file, so no other code can build a page with the console's styles.

The file opens a clang-format off region just after its includes and closes it after the closing brace of namespace lumbra. Everything in between is left alone by the formatter: the tab palette, the text-row tables for the Create, Edit and View pictures, the page helpers, and the template functions. The comment says the markers exist so the pictures "keep their layout", but they cover far more than that. With the rest of the project being reformatted to one column limit, this file is the odd one out. The calls in createPageTemplate and editPageTemplate already come within a few columns of the line length the formatter would allow.

The fix I want is to put the off/on pair exactly around the picture rows. tabPalette comes first and is ordinary code, so the off marker goes after it, just above the Create rows. The View rows are the last table before the helpers, so the on marker goes right after them. I could instead wrap each table in its own pair, but the tables sit next to each other, so one region is simpler. Hand-formatting the whole file and keeping it exempt is not a real option, because formatter runs over the tree would never touch it.

The second need is that pageTemplate and scrollBarPlaceholder live in the anonymous namespace. Every console page, and probably any page built elsewhere such as in tests or other plugins, needs the same recipe: a child dialog with WS_CHILD | DS_CONTROL | DS_SETFONT and WS_EX_CONTROLPARENT, so it shares the console's Tab order. I'll close the anonymous namespace right after the picture tables and move both helpers out into lumbra. Once they are public, the names are too generic. pageTemplate would read as any page at all, so I'll call them consolePageTemplate and pagetteScrollBarPlaceholder. Their explanatory comments move to the declarations in the console header. That header then needs <vector> for the items parameter. The three page template functions switch to the new names, and the formatter will rewrap their arguments.

There are two ordering details to get right. The on marker has to come before the anonymous namespace closes, so the formatter sees balanced, formatted code from the helpers onward. The trailing on marker after namespace lumbra has to go, or it would be left unmatched. The bodies of both helpers stay the same, so the templates they produce should not change.

For checking, running the formatter in dry-run mode over the file should report nothing, and the picture rows should come out byte-for-byte unchanged. A test should pin down what the now-public helpers build: a page template carries the child, control and set-font styles with WS_EX_CONTROLPARENT, and the placeholder is a "Button" item with BS_OWNERDRAW at the given id and rectangle. The existing console page tests should keep passing, since the Create, Edit and View templates are built from the same pieces as before.